The journal's pass row type is called `PassRecord`. It sits right next to `ChangeRecord` and other "record" types, and the name doesn't say this is what the journal keeps about one dating pass. Rename it to something that reads as "a pass as stored in the journal". This is a naming change only. Journal behaviour, the history command, undo and the dialog should all behave exactly as they do now.

Today `PassRecord` is the struct that `ReadPass` fills from a journal row. `Journal::FindPass`, `Passes`, `LastUndoablePass` and `UnfinishedPasses` all return it, and it flows into the history command, `PassHistoryLine`, `IsUndone`, `FindPassToUndo`, `UndoPass`, `DescribeUndo` and the undo dialog. The name is vague, so I'm calling it `JournaledPass`. It says where the value comes from. I considered keeping a type alias for the old name, but this is an internal type, so a clean rename across every use is simpler than leaving two names around. I'm not touching the fields, the SQL or the comments such as "Newest first".

Every declaration, definition, lambda parameter and local has to move together, or the build breaks. That covers the header, the journal source, the undo code, the history command, the dialog, and the tests in the journal and undo suites. In the journal tests, the typed locals and loop variables become `JournaledPass`, and their assertions stay as they are. The lambda in `UnfinishedPasses` gets rewrapped over several lines because the longer name makes it too long for one line. No new test is needed, since the existing ones compile against the new name and keep pinning the same behaviour. I still need to grep for any remaining `PassRecord`, including in comments.